The edit line's tests never check setting the caret from outside or hiding its text. A caller that moves the caret should see typing land there, with out-of-range positions standing at the end. Hiding the text should stop the line's layer from drawing. Both need test coverage.

The edit-line test already covers keys, the clipboard, undo, escape, and enabling and disabling. It never moves the caret from outside with SetCaretPos, and it never hides the text with SetTextVisible. Caret placement and layer visibility could therefore regress without any test failing. I am adding checks to the existing test instead of writing a new fixture. The state there is already known: after Delete the text reads "ne ". Setting the caret to 2 and typing "w" should give "new ". Setting it to 99, well past the four characters, should put the caret at 4, the end of the text. Clamping to the end, rather than rejecting the call, is the behaviour I want pinned.

At the end of the test the line is enabled again. Calling SetTextVisible(false) there should make GetLayer()->IsVisible() return 0, and calling SetTextVisible(true) should make it nonzero. I compare against 0 instead of true because IsVisible probably returns an integer. These are tests only. The setters probably exist already, but I still need to confirm they behave as stated.